The CLI's login to an Ostrel device carries its own copy of the connect logic: quiet mode, the login timeout, and the fallback "Failed To Connect To Ostrel device" message. That copy can drift from how the rest of the application connects. The CLI should log in the same way as everything else.

Today CliContext::LogIn sets link.QuietMode to 1 and calls link.Connect with Address, Port, Password and CZelkManager::LOGIN_TIMEOUT_MS. It then resets QuietMode to 0. On failure it reports link.LastError, or the local NO_ANSWER constant when that error is empty. This is a private copy of connect behaviour, so any change to timeouts, quiet handling or error wording elsewhere will not reach the CLI. I want the CLI to go through the app layer's DeviceSession instead. I construct it over the existing link with quiet set to true, call LogIn with the same three values, and take the error text from Failure() when it fails. The NO_ANSWER constant and its anonymous namespace then go away.

Before removing them, I need to check that DeviceSession restores quiet mode on every exit path. I also need to check that Failure() still falls back to a meaningful message when LastError is empty. The cli layer now depends on app/DeviceSession.h, so the build wiring probably needs a look. Tests should pin that a successful login returns true and leaves error untouched. They should also pin that a failed login returns false with a non-empty error, and that quiet mode is reset afterwards.